The compare-window test that cancels during the first chart uses bare numbers for the WAIT panel's controls: 4 for the message text and 3 for the Cancel button. If the panel layout changes, the test breaks silently or checks the wrong control. It should refer to those controls by their symbolic names.

CancelDuringTheFirstChartKeepsItsBlockOnly finds the "WAIT" panel after one pump. It checks that control 4 reads "Calculating Confidence Intervals..." and presses control 3 to cancel. Those numbers only mean something to a reader who already knows the WAIT panel's control IDs, and they break if the panel is renumbered. Other test files are getting the same cleanup: APOP, WAFERS and menu-bar IDs are moving to their header constants, and WAIT_CANCEL now appears in the alarm review test. This test should follow suit.

The WAIT panel's header supplies WAIT_TEXT and WAIT_CANCEL, so I include "panels/wait.h" alongside the other panel headers and swap the literals for those names. Behaviour doesn't change. The test still asserts the same message text and that the press succeeds. I won't define local constants in the test, since they would drift from the panel definition. The alarm review test still calls SetCtrlVal on the WAIT panel with a literal 3 in one place, and that call probably needs the same treatment.